When the settings store holds a required value but cannot read it, for example because its row or page is damaged, the configuration read reports the value as missing. One such message said "smsPort1 ... does not exist", and the operator went looking for a value that was in fact there. The error should name the value, its key and the store's path, and give the store's own reason. This applies to the service's key and to the attendant's key. A read that fails this way must leave the configuration already in force untouched.

Today the attendant's configuration read (the SaConfigTest fixture, with FSa and FSvc) probably treats any failure to fetch a required value as absence. It then produces the "does not exist" wording that MissingRequiredValueFailsNamingIt pins down. A damaged store therefore looks the same as a value someone forgot to set. The fix is to tell the two cases apart wherever a value is read. The store's error should reach the caller with the value, the key under HKLM, the store path and the SQLite reason. I want this rather than a single generic "store broken" message because the operator needs to know which value failed.

The same wording is probably wanted in the global config read and in the registry layer. Registry-level code still needs a look so that it reports a read error distinctly instead of collapsing it into not-found. The test needs a way to damage a stored value row on purpose. A shared support helper that both this and the other tests can use fits that.

The test should set MailAlertTo and smsPort2 and complete one good read. It should then damage, in turn, smsPort1 under the service key and MailAlertTo under the attendant key. Each time it expects Read to fail with exactly "<value> in HKLM\<key> cannot be read from the settings store <path>: database disk image is malformed". FSa.MailAlertTo and FSvc.smsPort2 must keep their earlier values. The registry has to be closed before the file is damaged. The good copy is restored before the next row, so each case starts from an intact store.